The mesh element builds its macro placement by hand. It creates the placement, attaches the macro, sets the matrix, the name and subtype, the free attributes, the colour and the current layer, then stores it. This sequence is probably duplicated in other element kinds that are placed the same way. Any fix to how elements are placed then has to be repeated in every copy. The mesh should be placed through the same shared path as other elements, so that all placements stay consistent and behave exactly as the mesh's do today.

Today `CreateBIEmacroPlacement` does the whole job inline. It creates a `CKTA_BIE_MacroPlacement` and sets its macro. It resets the style matrix to identity and multiplies in the given matrix. It sets the name and subtype from `kMeshKind`. It writes `WriteAttributes()` into the free attribute style. It resolves the colour with `femplt::DocumentColour`, initialises the common style with that colour and the current layer, and stores the placement. None of that is specific to the mesh except where the kind, attributes and colour come from. I expect the same block exists for other element kinds, and that is where drift creeps in.

I'll move the sequence into a shared helper, `femplt::CreateElementPlacement`, declared in a placement header that replaces the `MacroAssembly.h` include here. The helper takes the database, the element itself, the macro and the matrix, and reads the kind's macro name, subtype, attributes and colour from the element. That is simpler than passing each value separately, which would just rebuild the long call at every site. It does mean the helper needs a common interface or template over elements that expose `WriteAttributes`, `Colour` and a kind descriptor. I still need to check how the other elements expose their kind, because the mesh uses the file-level `kMeshKind`.

Dropping `MacroAssembly.h` needs a check that nothing else left in this file depends on it, for example `CreateBIEmacro`. A test should place a mesh and check every placement property: identity times the input matrix, name, subtype, attribute sets, colour, current layer, and that the placement is stored. Each should match what the inline code produced.